Tests and tools have no portable way to read, set or unset a single environment variable in this process, or to know which variable the home-directory lookup reads. That makes it awkward to point the home directory at a temporary location during tests.

On Windows, HomeDir reads %USERPROFILE%, and the only environment helper I have returns the whole environment as "NAME=value" strings. I am adding a get/set pair and a HomeVariable accessor. On POSIX these wrap getenv, setenv and unsetenv. Here I use GetEnvironmentVariableW and SetEnvironmentVariableW with Widen and Narrow, not the narrow CRT calls, so values stay UTF-8 and are not pushed through the ANSI code page. Passing nullptr to SetEnvironmentVariableW removes the variable, which maps cleanly onto a nullopt value.

Reading takes two calls. The first asks for the buffer size, and a zero result means the variable is missing. The second returns the number of characters copied, and I resize to that count to drop the terminator. A variable set to an empty string must come back as an empty string, not nullopt. So after the second call I only report "missing" when GetLastError says ERROR_ENVVAR_NOT_FOUND. Failures from setting go through WinError with the variable's name. Code that reads through the CRT's getenv probably keeps its own copy of the environment and may not see these writes; that still needs a look.

Tests should cover:
- setting a value and reading it back, including non-ASCII text
- removing a variable and getting nullopt
- an empty value staying distinct from an unset one
- setting the variable named by HomeVariable and seeing HomeDir return that value